Camera discovery gives no clue when it quietly comes up short. Today we can't tell each interface's subnet, or how much receive buffer the system actually grants a discovery socket. We want both reported so that missing cameras and dropped acknowledges can be diagnosed.

Right now usableLocalAddresses walks each interface's IPv4 entries and records only the address text and the interface name in LocalAddress. The netmask is already on the address entry and simply gets thrown away. I'll add a netmask string to LocalAddress and fill it from entry.netmask().toString(). The header comment will say it is dotted and empty when the system does not give one. Callers that build LocalAddress with brace initialisers probably still compile because the new member is last, but the other construction sites still need a look. Log and diagnostic code can then show which subnet each interface covers.

For the receive buffer, I'd rather not thread a value out of discoverCameras, whose socket setup is internal. Instead I'll add discoveryReceiveBuffer(). It calls UdpSocket::startup, opens a throwaway socket, asks for ReceiveBufferRequest through requestReceiveBuffer, and returns what it reports. If open fails it returns 0. The value is in the system's own units, and the comment notes this because some systems report double. Tests should check that the result is 0 or positive, and that an IPv4 entry with a known mask carries that mask's dotted text.